The test double that stands in for aplay can only be deaf after reading a single byte, and it cannot act as a player that keeps its pipe open but stops reading. Because of that, there is no test for a player dying while a block larger than the pipe buffer is being written, with the writer stuck and waiting. The double needs to take a configurable number of bytes to read, and it needs a stuck behaviour. That lets the tests cover replacing a player that dies mid-write and check that the new player gets the whole block.

At present, FakePlayer runs a shell line for each launch. In Copy mode it is cat appending to a capture file. In NeverReads mode it is a plain sleep. In Deaf mode it opens the pipe on fd 3, does head -c 1, closes fd 3, touches "deaf" and sleeps. The one byte is fixed. I want a test where a player dies while CAplayFifo::Write is blocked on a block longer than the pipe holds, and it should also cover the case where the write fails before /proc shows the old player dead. To get the writer blocked, the player has to take some bytes and then stop reading while keeping its end open. Neither Deaf nor NeverReads does that: one closes its pipe and the other never opens it.

I'll give SetMode a second argument, `bytes`, defaulting to 0, and store it in m_Bytes under the same mutex. Deaf will read that many bytes instead of one. The new Stuck mode will be like Deaf minus the close: it reads `bytes`, touches "stuck" and execs sleep with fd 3 still open. The marker file lets the test know the writer is now waiting. I'm using a parameter rather than adding a second mode for each byte count, because the existing aFailedWriteRestartsTheNextTime test needs its own count too. That test relied on the first click fitting in the pipe buffer. With a configurable count, the deaf player can read the first click whole, roughly Plain(1050, 80, 100).size() * 2 bytes, so that write finishes before the pipe closes. This is firmer than a guess about buffer size.

The new test sets Stuck with 1000 bytes, writes a 96000-byte block on a thread and waits for "stuck". It then switches to Copy and kills the last player. It should pin down four things: the write returns true, exactly two commands were launched, the new player captures the block byte-for-byte, and the stuck marker did appear. Whether CAplayFifo already recovers this way still needs checking. The test may need a matching fix there.